The fake UI used by the tests still carries hooks and recorders that no test reads any more. These are the step-gross callback and the record of MP3 shred dialog arguments. They should go, so that the test double only keeps what tests actually check and stays easy to follow.

Today the fake progress object's StepGross notes "step gross" and also fires m_ui.onStepGross. CFakeUi::RunMp3ShredDialog appends each CMp3ShredArgs to mp3ShredArgs before handing off to RunShredDialog. The tests around it are being simplified. The overlap-setting test now uses CScriptedWindows directly, and the MP3 frame helper takes plain counts instead of optionals. Probably nothing still sets onStepGross or inspects mp3ShredArgs. A dead hook on a fake invites people to think it is exercised, so I would rather remove it than leave it idle.

I keep onStepFile, and the "step gross" log note stays, because Count and Log users may still depend on that entry. I also keep waveShredArgs. The member declarations in the fake UI header have to be dropped along with these uses. Before that, I should grep the remaining tests for onStepGross and mp3ShredArgs so the build doesn't break. No new test is needed. Once this is done, the existing suites just have to compile and pass unchanged.